When I set extended data on an entity read from a DXF file, and the items are exactly the ones it already had, the entity still reports itself as modified. It is treated as differing from the lines it was read from, even though nothing about it changed. Writing the same items back should leave the entity as it was read: not modified, with its original lines kept on save. The drawing should still count the write as a change. Items that really differ must still mark the entity as modified, so that true edits are never lost.

Today `setXData` walks the new chain against the stored items and sets `xdataModified_` only when something really differs. After that it calls `assertWriteEnabledUnchanged()` in every case. Going by the comment beside that call and by what the test expects, this call is probably what marks the object as differing from the lines it was read from. So writing back identical items flags an entity whose content has not changed. The extended data already has its own `changed` decision, which makes the unconditional call the wrong place to decide this.

I plan to tie the call to the same `changed` condition as `xdataModified_`. When the items differ, the object gets both marks, just as now. When they are the same, I skip the call, so `isModified()` stays false and the entity's lines are kept as read. That also means freeing the object later has no reason to compare its fields against its lines. I could instead undo the mark after the call, but then the object would briefly look modified. Simply not setting it is cleaner.

The drawing-level change count still has to move in the unchanged case, because a write-open followed by `setXData` is a change from the drawing's point of view. I'll have the database note a change directly, through `noteChange()`. I need to check that the database offers this separately from the per-object mark, and add it if it does not. An object that belongs to no database only skips that note. The `changed` path presumably still bumps the count through `assertWriteEnabledUnchanged()`, but I should confirm that.

The test should cover both cases. With identical items, `isModified()` stays false, `changeCount()` rises above its earlier value, and the saved file still contains the original lines. With items that differ in one value, `isModified()` becomes true. The existing checks on saved items for code and removal differences should keep passing.